The application-import tests change process-wide state to steer the code under test. They set and unset the bcp override variable in the real process environment, and they replace a global clock that TearDown must put back. A test that fails partway, or tests that run side by side, can leak that state into each other, and the tests cannot reach file operations at all. The import code should take its environment variables, current time and file access from an environment each caller supplies, so every test controls its own world without touching the process.

Right now the fixture and the batch-path tests use ScopedEnv to write KESTREL_BCP into the real process environment. BatchPathTest even holds a member that clears it, so the variable the developer has set does not leak in. ImportsWithinOneSecondGetFoldersOfTheirOwn fixes the time through kestrel::detail::SetClockForTesting, and AppImportTest::TearDown resets that clock. The code under test reads all of this from globals. CreateImportFolder calls NowCompactText, BulkCopyProgram reads the process variable, and the files:: helpers work on the real disk with no seam at all.

The cause is that the import path has no single place to get the outside world from. So I route it through an Env. The import context carries one as cx.env(), which CreateImportFolder uses for Now(), FolderExists and CreateFolder. The free helpers take an Env& as their first parameter: CopyApplicationDataFiles, RenameApplicationDataFiles, RenameApplicationInFile, DeleteApplicationDataFiles, BulkCopyProgram and RunBatchFile. The files:: functions take one as well. DeleteOnExit keeps a reference to the Env it deletes through, since it must remove the batch file with the same file access that created it. I considered keeping the globals and adding only a reset hook, which is roughly what SetClockForTesting already is. That still leaves one shared state for every test, and it gives no way to inject faults into file operations. The fault test elsewhere wants exactly that.

In this test file, each ImportParts now owns an env. Tests that need the fake bcp call s_.env.SetVariable("KESTREL_BCP", ...) instead of building a ScopedEnv, and the BatchPathTest member that cleared the variable goes away. That only holds if a fresh test env starts without the variable. BulkCopyProgram on an untouched env must still fall back to KESTREL_BIN_DIR/bcp, and the BatchRunnerTest case pins that down. Setup code and assertions that only touch the temp folder keep using the real disk through Env::Default(). Where a test builds several ImportParts, each one needs its own settings. In ValuesTheLineCannotCarryAreRefusedBeforeAnythingRuns I compute the RecordingBcp path once and set it on each case's env. In the one-second test, the second ImportParts called again must get the same FixTime value, or its folder would carry a different timestamp and the "-4" suffix would not appear. Since no global clock is replaced any more, TearDown has nothing left to undo and goes.

One edge case is the fault test, which sets KESTREL_BCP to an empty string and means "our own bcp". BulkCopyProgram therefore probably has to treat an empty value the same as an unset one. I still need to check that. CreateImportFolder also has a race branch, where another import takes the folder name between FolderExists and CreateFolder. Both calls must now go through the same env so that a fault env can provoke that branch.

Other callers need to follow. The exporter's DefaultExportRoot takes an env, the export test builds its export with one, and the fault fixture passes its env_ into NewImport. Every remaining call to the files:: helpers across the project needs an Env argument. Production callers probably pass Env::Default() or the context's env, and I need to go through each one.

The tests should pin down several things. Folder names follow the fixed time, with -2, -3 and then -4 across two imports. The bcp override is read only from the caller's env, and an unset variable falls back to the program beside the binary. The batch file is deleted through the env on success and on failure. Non-bcp lines and missing programs still fail with the same error numbers and text as before.